On the image quality page, if another window takes the mouse while a handle on the input levels strip is being dragged, the drag should end cleanly. The preview should be rebuilt, and later mouse moves should not keep moving the handle or changing the levels.

The strip takes the mouse capture on WM_LBUTTONDOWN and probably tracks the drag with its own state. That state is cleared and the preview reprocessed only when the button comes back up. If capture is taken away by ReleaseCapture, a dialog, or another window, there is no button-up. The strip stays in its drag state, so a later WM_MOUSEMOVE with MK_LBUTTON still moves the shadow handle and edits settings. I want WM_CAPTURECHANGED to end the drag the same way button-up does: clear the active handle and post UM_REPROCESS to the preview. Sharing one end-of-drag path means both cases behave alike. The handler must not call ReleaseCapture again while it handles capture loss.

The test presses the button on the shadow handle and checks that the strip owns the capture. It then releases capture from outside and expects at least one UM_REPROCESS. A move to a new x afterwards must leave levels[0].inputShadow at 0, and the shadow edit must still read "0".